The data-file functions (opening the files, and getting the places and countries recordsets) take a whole Session, so the database layer depends on the application's session object. Callers and tests that only hold open file handles and a prompter should be able to use them without building a Session.

Today OpenDataFiles takes a Session. It reads s.Prompt for the damaged-places-file question and writes s.Files and s.TextTables. PlacesTable and CountriesTable also take a Session, but they only read s.Files. So this header includes common/Session.h just to reach three members. That ties the db layer to the application session. The same untangling is probably happening elsewhere: Ask and RunHandler move to Services, and CalcHoroscope takes its parts separately. I'll narrow these functions to a DataFileHandles that holds Files and TextTables. The prompter comes in as a separate Prompter* argument instead of as a member of the handle struct, because the prompter is a service and not file state. The two table getters can take the handles as const, since they only read them.

Callers must now pass the prompter themselves, for example with s.Prompt. The benchmark and the DataFiles tests need updating. The tests can use a small struct that combines the handles and the services. Tests should pin down that opening fills both handles with TextTables equal to Files.get(). They should also check that the getters still throw "The places file is not open." when the file is closed.